The check that every component still to be placed lies inside the board outline and within reach is slow on boards with many components, because it loads each component's complete record just to read its position. It should return the same verdict and the same named refusals, only faster.

Today allPlaceable asks the strategy for the rows to place. For each row it calls component() to build a whole QSqlRecord, then pulls X and Y out with Component::number. A row whose record is empty is skipped. That per-row record copy is the cost, and it is spent even though only the two coordinates matter for nearly every row. The record is really needed only to label the first NamedRefusals offenders. So I'll add a helper, positions(), in WorkSupport next to component(). It looks up the X and Y role columns once and reads just those two cells for each row. Where the model or a role is missing, or the row is out of range, it yields a NaN point.

The loop then walks the points by index. A NaN x takes the place of the old empty-record skip. component() is called only when a refusal is being named, using the row at the same index. One thing needs a look: whether Component::number parses values differently from QVariant::toDouble, for example with blanks or unit suffixes. If it does, a result could change. A test should pin down four cases: outline and reach refusals are counted as before, the named list stops at NamedRefusals, out-of-range rows are still ignored, and an empty list returns true.